Every BMP we open goes through Qt's general image decoder, even the plain uncompressed 24-bit kind that the program itself writes and that makes up most of what users load. For that common case the general decoder is more machinery than the job needs. Plain 24-bit BMPs, stored either way up, should be read directly. The pixels must stay exactly the same as Qt would give, including for padded rows and for pixel data that starts after a gap.

Today, once the header check in decodePicture has sized a BMP, it hands the buffer to decodeChecked, which decodes through Qt. inspectBmp already parses the headers, but it keeps only width, height and completeness. It throws away the bit count, the compression, the top-down flag, the pixel offset and the header size. I'll keep those fields in BmpLayout. Then a small reader can handle only complete, uncompressed, 24-bit, non-empty files whose pixel offset is no earlier than the end of the 14-byte file header plus the info header. Anything else goes back to the general path. That is why the reader returns an optional Result: empty means "not mine", and an error result carries OutOfMemory from Picture::createForOverwrite. I won't try to cover RLE, palettes or bitfields. That is where the odd cases live, and Qt already handles them. Relying on "complete" from inspectBmp should mean the row reads stay within the buffer, but I want to check that its row-size sum matches the one I use, with rows padded to four bytes.

The details that can go wrong are the byte order (stored blue, green, red), padding when width times three is not a multiple of four, bottom-up against negative-height top-down files, and a pixel offset that leaves a gap after the headers. The test should decode each of these through Qt and through decodePicture and require identical pictures. That covers 1 x 1, 3 x 2 with padding, 4 x 3 without padding, 5 x 4 top-down, a file whose offset field is moved six bytes past the headers, and a file from encodeBmp24.